When a reply arrives with a wrong start sequence and one of its first two bytes is zero, for example 0x02 0x00 or 0x00 0xFD, the register comm reports "no reply" instead of "invalid start". This hides real protocol errors and misleads diagnosis. It should report invalid start.

CheckResponse returns kNoReply if fewer than 3 bytes were received. If the first two bytes are not 0x02 0xFD, it currently returns kInvalidStart only when both bytes are non-zero. That means any malformed start containing a single zero byte is classed as kNoReply. The real intent is narrower. A line that stays low throughout, as in a break, reads back as zero bytes and is effectively silence. Reply bytes that arrived with one of them zero are a bad reply, not silence. So the condition should be inverted: kNoReply only when both t[0] and t[1] are zero, and kInvalidStart otherwise. I'll add a comment explaining this, because the zero check looks arbitrary without it.

The length checks that follow stay untouched. In the tests I'll turn the single invalid-start case into a loop over 0x05 0x06, 0x02 0x00 and 0x00 0xFD, with each expected to give kInvalidStart. The existing kNoReply case just above it should keep passing.